When someone types only a minus sign into a numeric field, the message they get is the wrong one. It should ask for a number, in the program's current language (Portuguese, English, French or Spanish), as the other number fields do. Today this case is not handled consistently, and the fixed-value whole-number field's behaviour for a lone sign is not pinned down.

The table of refused inputs in the ValorForaDaFaixa test already covers several fields. Letters are checked, empty text gets the "enter a value" message, and decimals typed into whole-number fields get the "whole numbers only" message, each in all four languages. In the other test file, a lone sign in the double fields still expects the generic "only numbers" message. The rule I want is that a sign or a separator alone is no number yet, so it should be answered with "Informe um número." / "Enter a number." / "Saisissez un nombre." / "Introduzca un número." For the whole-number fixed-value field (valorFixo), nothing checks yet what "-" alone gets.

I add a umNumero text holding the four translations, plus a case where valorFixo receives "-" and expects that text. The loop already switches ConfigLocal to each language, so one entry pins all four. The validation code probably needs changing so that both the integer path and the double path detect a lone sign before the generic non-numeric check, and the translations must exist. The double-field tests in the other file are updated to expect the same message for "-", ",", and "-,".